Each transfer card's comment bar always builds a full read-only text editor, even when the comment is short enough to fit without scrolling. Most comments are short, and rooms and device lists hold many cards, so these editors add construction time and memory to every card. Short comments should still look the same: grey, wrapped the same way, and the same height as now. Only comments too tall to fit should get the scrollable view they have today. The aim is cheaper cards with no visible change.

Today the CommentBar constructor always creates a QPlainTextEdit inside a zero-margin QVBoxLayout. It sets the plain text, makes it read-only, gives it the CustomFont(10) font, a borderless grey (#929292) style and the list scrollbar style, and turns off the horizontal scrollbar. Then it measures the text with QFontMetrics::boundingRect in a 200-wide rect, with word wrap and wrap-anywhere, and fixes the editor's height to qMin(bounds.height() + 15, 100). The editor only matters when the text is taller than that cap and needs to scroll. Below the cap it is a heavy widget that only draws static text.

I want to measure first, with the same font and the same flags. If bounds.height() + Padding is at most MaxHeight, I fix the bar's own height to that value, skip the editor and layout entirely, and return early. paintEvent then draws m_text in the same grey. It uses a QTextOption with left/top alignment and WrapAtWordBoundaryOrAnywhere, which is the closest match to the TextWordWrap | TextWrapAnywhere flags used for measuring. m_edit must start as null so paintEvent can tell the two modes apart. That needs an initializer in the header, along with declaring the paintEvent override. Over the cap, the existing editor path stays, reusing the computed height. The font is set on the widget itself so the painted text and the measurement agree. I prefer this to keeping the editor and merely restyling it, because the cost is the editor itself. The other card changes go the same way: thumbnails drawn directly and cached, and file lists built only when first needed.

Edge cases: text exactly at the cap takes the painted path. The painted text wraps against the widget's real width, not the 200 used for measuring, so if the bar is laid out narrower, lines could wrap differently. The bench screenshots of the room and device list can be compared before and after to confirm short comments look the same. A test should check that short text creates no child editor and has height bounds + 15, and that long text still gets an editor capped at 100.